When a tied-back wall input gives a tie-back anchor spacing or unbonded length of zero or below, or a zero or negative wall width while tie-backs are read, the run goes ahead. It fills the wall model with infinities or non-numbers. It should instead stop with one clear report line that names the table, the row and the value as read.

Right now placeTieBack only checks the tie-back count against kMaxTieBacks, then copies the record and calls deriveTieBack. A spacing or unbonded length of zero or below therefore reaches the spring formula A·E·cos(angle)/L and the b/s scaling. The wall width b works the same way: readGeometryLine checks the increment length and count but never b. Zero divides straight into the results. Each bad value gets its own stop routine in this file, next to stopTooMuchData, with a Fortran-style layout that names the tie-back row, where there is one, in I2 and the value in 1P,E10.3. Each one then throws RunEndsEarly so the run closes the way the other stops do.

The checks use !(x > 0.0), so a NaN is refused too. The tie-back check has to run before the row is placed or echoed. The width check runs last on the geometry line, and only when there are wall sections and tie-backs, so other problems keep any width they had. Tests should pin down the exact line for zero and negative values and the I2 row number for a second tie-back. They should also confirm that small positive values are still accepted and that no output shows NaN or Infinity.